When a paced timer asks for its next tick at once, the renderer runs that tick right away, but the timer is also armed to fire again from the event loop, so the same tick can run twice. A poll that waits on the same time-out each exchange also has its timer restarted every time. Each due tick should run exactly once, and a tick that is held or turned off must still run later.

Today `pacedTicks` always passes the owner's demand to `view.schedule`, which arms a single-shot QTimer, even for a 0 ms demand. It then goes on to fire the next tick itself while `atOnce` holds, the action is not being forwarded and `inARow` is below `kTicksInARow`. So a tick run in the loop leaves a live QTimer behind, and the event loop runs a second, unwanted tick. I decide once, in `mayRunInARow`, whether the loop can keep going. When it can and the demand is due at 0, I hand the demand to a new `TimerView::runNextAtOnce`, which records it and clears `wokenInTick_` without arming anything. Any other demand still goes through `schedule`. If `fire()` does not advance `ticksRun()`, meaning the timer was held or turned off, nothing is armed, so before breaking I schedule `view.lastDemand()` and let the event loop pick it up.

In `schedule` I leave a running single-shot QTimer alone when it is already due within `kSameMomentMs` of the new time. A 0 ms demand always restarts it. Tests should check four things. An inline tick leaves no QTimer active. Forwarding, or reaching the limit on ticks in a row, arms the QTimer. A fire that does not run gets rescheduled. Repeating the same due time does not reset `remainingTime`.